The main CVelisto class carries every layer, transition and tween tag, along with the transition's running state. This makes it large and hard to follow. I want the layer and tween/transition tags split out of the core class, with no change in behaviour. In particular, [load] and [trans] must behave exactly as they do now.

Right now CVelisto declares TagTrans, TagLyTween, TagTweenSet, TagAnime and the layer tags itself, and it registers them in FillTagTable. It also keeps a CTweenState holding transitionTweenId, transitionGeneration, transitionReturns and the tween sets. TagLoad calls TagTrans directly and sets m_tweens.transitionReturns itself. RunModeState and OnWindowButton each pair FinishTween with EndTransition. Message, mode and backlog tags already live in their own objects that register into m_tagTable, so I'm following that pattern with a layer-tags and a tween-tags object rather than inventing something else.

In TagLoad that means calling the tween object's transition entry point. I'm also replacing the direct flag write with a method that asks the transition to return to the state it was entered from. That keeps the flag private. The two skip paths become a single skip call, so finish and end can't drift apart between them.

Tests should check several things. A [load] with a transition and no deadline must still return to the loaded click wait or stop. Type 0 must keep the loaded state. Clicking during a transition must still set s.clickskip. Every moved tag name must still resolve.